XON/XOFF flow control does not hold on the FTDI USB adapter. When the far end sends XOFF, the port keeps sending. The tty layer marks itself stopped, but the USB serial core never looks at that mark, and the emulated FTDI chip ignores XON/XOFF and CTS. The link only takes over the holding for cdc_acm, which it picks out by driver name. Any USB serial adapter should honour the far end's XOFF, so that a panel behind an FTDI cable does not lose data. The real-cable flow tests should cover the FTDI cable too, not just the UART and cdc_acm.

Today the port asks the port names for the kernel driver behind the tty node and hands that to OutputFlowOf. Only "cdc_acm" gets OutputFlow::ByLink. Every other driver, ftdi_sio included, gets ByDriver and relies on IXON. With IXON the tty layer pulls XOFF out of the input and sets its stopped flag. A UART's driver acts on that flag. The USB serial core does not. An FTDI chip only does XON/XOFF by itself when CTS flow control is off, and we run with CTS flow control on. So the FTDI output is never held. Adding "ftdi_sio" to the name check would just move the same gap to the next adapter. The real line between working and not working is "on USB or not", so I decide by that.

Port names already walk sysfs for the USB device that carries idVendor, in order to build the COM identity. I split that walk into a place-finding helper and use it twice: once for the identity, and once in an OnUsb query that replaces Driver. OutputFlowOf and its string_view include can then go. A pseudo-terminal or a UART has no USB ancestor, so it stays ByDriver. If a USB chip does honour XOFF itself, it also keeps the XOFF byte, so having the link hold the output as well does no harm. LineHold used to return OutputHeld straight away for ByLink, on the grounds that cdc_acm always reports CTS on. An FTDI cable can really drop CTS, so that shortcut has to go, and LineHold must read CTS and CRTSCTS for every device.

In the rig tests, Ftdi() gets xoffByLink true and joins the RealSerialFlow instantiation. Its comments need to say that on USB the link holds the output. The test should pin down that an XOFF-held string is reported once on FTDI as well, and that only the next string gets through after XON or a reopen. The CTS-low test still checks that a real CTS drop is reported with its reason.